Loading an INI file must leave the in-memory model untouched whenever the file cannot be read. The test covers missing, directory and oversized files, but not a read that fails partway through. Such a failure should also make Load return 0 without clearing existing sections.

The test UnreadableFilesLeaveTheModelAlone adds a section "mine", then calls Load on an absent file, a directory, a file larger than TINIFile::kMaxFileBytes, and an empty filename. It expects 0 each time and the model still dumping as "[mine]". Those cases all fail before any bytes are read. An I/O error during the read itself is not covered, and it is the case most likely to leave the model half-cleared. It is also hard to trigger on a real filesystem. I plan a test-only hook in the platform layer, plat::SetReadFaultForTests, that makes reads of a named file fail. The platform read path and Load's error handling probably need checking so a faulted read returns 0 before the model is touched.

In the test I write an ordinary "fault.ini", arm the fault, and loop over plain std::string names so I can stream the name into each EXPECT for clearer failures. The empty name maps to u"" and the others go through Name. I disarm the fault with an empty string before the final DumpIni check so later tests are not affected.